Colours are written as raw ARGB hex literals scattered across the dashboard tabs. The same shade, such as pale blue or soft slate fill, is repeated in several files under different local names. This makes the palette hard to keep consistent or adjust. Each shade should be defined once under a readable name, with every screen drawing from that single source and nothing changing visually.

In this file kBlueBg and kRedBg are built from literal hex values. The place badge's paintEvent also inlines a bronze foreground and an orange-pale background in its static fg and bg arrays, which are picked by the clamped m_place index. Pale blue 0xFFEFF6FF also appears in the members role colours, and the orange pale 0xFFFFF7ED appears in the migrate dialog. The duplication is the real problem, because a palette tweak today means hunting through hex strings. I'm moving to the shared named tones and including core/theme/tones.h. Per-file constants would stay local and wouldn't remove the repeats.

The key constraint is that every named tone must hold exactly the value it replaces. bluePale must equal 0xFFEFF6FF, roseWash 0xFFFFF1F2, bronze 0xFFCD7F32 and orangePale 0xFFFFF7ED. The tones also need a type that QColor::fromRgba accepts, and in the other files a type that Card's colour parameters accept. kAmber, kAmberBg and kPageBg come from elsewhere, so they are left as they are. A check should pin down that each tone equals its former hex value, so rendering is pixel-identical.